The log file is meant to be Shift-JIS text, but messages can carry bytes that are not Shift-JIS: UTF-8 text from a library, stray bytes such as 0x80 or 0xFF, or a lead byte cut off at the end. Once one of these reaches the file, it no longer decodes cleanly. Such bytes should show in a visible escaped form while valid Shift-JIS passes through unchanged. The log time should also be confirmed to be local time, not UTC.

WriteLog appears to copy message bytes to the file as they are, so anything that is not Shift-JIS lands raw. I want each byte that cannot be part of a valid Shift-JIS sequence written as a visible escape, \x{80} for example. Valid text must keep its exact bytes, which the existing ShiftJisBytesAreWrittenUnchanged test already guards. Escaping the whole message, or replacing bad bytes with '?', would hide which bytes were there. The new test needs careful edge cases. UTF-8 "é" is 0xC3 0xA9, and each of those is a valid single-byte half-width katakana in Shift-JIS, so they pass through untouched. That is expected: the file still decodes. 0x80 and 0xFF are never valid as single bytes. A lead byte such as 0x82 with no trail byte at the end of the message must be escaped too, not left dangling. The escaper must also treat a trail byte of 0x5C as part of a double-byte character and not as a backslash. Callers elsewhere probably need to send Shift-JIS text themselves. The InternetFile messages that are still English should become SjisText, and URLs should go through PathForLog.

The existing FormatLogTime test expects the UTC rendering of 1700000000, so it runs under TZ=UTC and cannot tell local time from UTC. I'll switch TZ to JST-9 and EST5, calling tzset each time, and check that the epoch and 1700000000 shift by +9 and −5 hours. Then I restore TZ to UTC so later tests are unaffected.